The audio asset accessor `AssetBytes` now exposes its contents through `data()` and `size()` accessors rather than public `bytes` and `size` fields. The synth tests still read the old fields, so they no longer build against it. They need to use the accessors so the suite compiles and keeps checking the rendered tune.

`TuneCopy` builds a vector from `tune.bytes` and `tune.bytes + tune.size`. `RenderWholeTune` and the `TuneEndsInSilenceAndStaysSilent` test pass `tune.bytes, tune.size` into `SynthStart`. With `AssetBytes` moving to accessor methods, every field read has to become `data()` and `size()` instead. The benchmark and the audio asset tests need the same rewrite, so this file is one of several callers. I could add a conversion helper or keep compatibility fields, but that would preserve two ways to reach the bytes. A direct, mechanical rename keeps the callers aligned with the type's single interface.

Nothing in the behaviour should move. The pointer-and-length pairs are the same values reached a different way. The existing assertions are unchanged and still pin the outcome, for example that `SynthTuneFrames` at 48000 equals 11980800. I should grep the rest of the project for leftover `.bytes` or `.size` field uses on `AssetBytes`, since any remaining one will fail to compile.